On Windows, the test that covers IsDirectory, DeleteFile and CreateDir never builds or runs. It sits inside a POSIX-only block, even though only its last check needs POSIX. These everyday file operations should be tested on Windows as well, and the POSIX-only part should stay POSIX-only.

Right now the test IsDirectoryDeleteFileAndCreateDir is wrapped in an #ifndef _WIN32 block. The comment above that block talks about links, devices, pipes, permissions and child processes. Nearly all of the test uses plain files and folders, though. It checks IsDirectory on the test folder, creates a folder, deletes a file, and confirms that DeleteFile refuses a folder. Only the last two checks need POSIX, because they try to delete /dev/null and then confirm it still exists. Because of that one device-node check, the whole test is skipped on Windows.

I'll take the guard off the test and put it around just those two /dev/null lines, with a short comment that a device node is not a file either. The closing brace then moves after the #endif. I'm not trying to find a Windows device to stand in for /dev/null (NUL, for example), because how DeleteFile treats it is probably not the same and I would only be guessing. Other tests in the project are being opened up to Windows the same way, with only the parts that really need POSIX kept behind _WIN32. The test's remaining checks must stay exactly as they are. Apart from the device check, the test should pass on both platforms without any change.